When the help page is not installed, pressing Help in Vellora usually shows no error. The desktop's opener accepts the missing file's address, reports success, and fails later where the user cannot see it. The user should see the "page is not installed" message whenever the page is missing. The "no program to show it" message should still appear when nothing can open a page that does exist.

Today helpCommand hands helpPageAddress() straight to ShellOpen and returns if that reports success. It only checks whether a local page exists after ShellOpen has failed. The desktop's opener takes any address it is given and reports success even for a file that does not exist. The error surfaces later, out of sight. So the "not installed" message almost never appears, and a missing page looks like a Help button that does nothing.

The fix is to reorder the checks. First I work out the local path from the QUrl. If the address is a local file and QFileInfo::exists says it is missing, I show the "not installed" error and never call ShellOpen. Otherwise I call ShellOpen and show the "no program found" message only if it fails. Remote addresses skip the existence check, as before. The message texts stay the same. I also add a comment saying why the check comes first. A test should point the help at a missing local page and expect the "not installed" error whatever the opener reports. A test can also check that an existing page still reaches ShellOpen.